The link engine works on a single global parameter record by default. The pages, the tool bar, the files and the tests all reach that shared record, and tests have to reset it between runs. Each link should own the record it keeps in step with the unit. Everything else should work on that record, so that engines and tests stay independent of one another.

Today the link class holds a LinkEngine built with its default argument, so it silently binds to the global deviceParameters(). The tests wipe that global in init(), which shows how shared state leaks between them. I mean to drop the default from LinkEngine's constructor so every engine is handed a record. The link will hold its own DeviceParameters member and expose it through parameters(), for the pages, the tool bar and the file code to use instead of the global.

The catch is member order. The engine keeps a reference to the record, so the record has to be declared before the engine. Then it is constructed first and destroyed last, and I'll say so in a comment. Callers that used the global still need a look. Tests should build their own record and engine, wire the tool bar through setLinkEngine, and check that loads, saves and the History window's comparisons act on that record rather than a global one.